The filter block's per-sample path costs too much. Each active slot goes through its own NewCycle, and the delay lookup takes a modulo on every sample. It should get faster and still return exactly the same bits as before, including delay behaviour at the ends of its range.

Right now tFilterBlock::newCycle loops over aEq and calls NewCycle on each active slot. Every call checks the rate for itself, and the cascade writes each section's output into the history, only for the next section to read it back. The cascade is being reshaped so the sample is carried in a register, with a static TIIRObj::newCycleActive that reads the module rate once and steps every active filter. The block should just hand aEq to that. Bypass still returns v untouched. In DoDelay the index is delayPos_ plus the clamped Delay_samps. Both values lie in 0..kMaxDelay, so the sum stays below twice the line length. One conditional subtraction of kMaxDelay+1 gives the same index as the remainder did, without a division.

The test should compare the block, bit for bit, against a reference that uses the old shifted-history chain and a shift-register delay. It should cover flat, inactive and bypassed slots, a module rate change between samples, delay 0 and kMaxDelay, and out-of-range Delay_samps that the clamp pulls back. NaN outputs count as equal if both sides are NaN.